When a natal chart is saved as JSON, the file gives the source of the positions but never names the place or the time zone. That happens even when the user picked the place from the atlas with --place or chose a zone by name with --tz. The JSON should carry the place's name and the IANA zone's name whenever the run knew them by name, so other tools can read them back.

Today ChartFactsOf takes only the NatalOptions and fills in facts.source. Its comment already says that a run that picks its place or zone by name would set those names, but nothing does. The place name is easy to get, because options.place holds the atlas place when --place was given. The zone name is harder. It is decided later, in ReadChartInput through DecideNatalZone, whose ChartZone carries the zone. That result is not kept anywhere BeginSavedChart can reach, apart from the formatted zoneLine. So I'll add a zoneName to ChartAnswers, fill it from zone.zone next to zoneLine, and pass the answers into ChartFactsOf. I'll also update the declaration and its comment.

I prefer this to parsing the name back out of zoneLine, which is text meant for display. The edge cases: with --utc-offset or a zone from the longitude, zoneName should stay empty, and the placeName stays empty unless options.place is set. Typed coordinates give no name. Tests should check both the named and the unnamed runs in the JSON. That is probably why the shared JSON and PDF test helpers are being pulled out into free functions.